On Debian 12 (Qt 6.4), the video player box breaks on one of the two video kinds the sample space serves. An FLV with a second script-data tag crashes Qt's FFmpeg backend. Both kinds should play to their end, with or without a sound device, and a user's own QT_MEDIA_BACKEND choice should still be honoured.

Right now the program never picks a media backend, so Qt uses its default. On Qt 6.4 that FFmpeg backend is only a technology preview, and it crashes on an FLV that carries a second script-data tag. From Qt 6.5 on, FFmpeg is Qt's own default and is fine to use. So I only want to step in on older Qt: I compare qVersion() against 6.5 with QVersionNumber. Below 6.5 I set QT_MEDIA_BACKEND to gstreamer. At 6.5 or later I return an empty string, which means Qt's default. If the user has already set the variable, I leave it alone and return what they set. The choice only takes effect if it is made before the QApplication exists, so StartProgram has to call it first. The test main should probably call it too, so tests run on the same backend the program would use.

The test has to cut off sound. It points PULSE_SERVER at a socket that does not exist, and it asserts that no audio outputs are found. Then it plays the MP4 and the FLV to EndOfMedia with no error. It checks four things: enough frames are drawn, the first note says there is no sound device, the last note says playback is finished, and no note blames the file. Finally, if a backend was chosen, it reads /proc/self/maps to confirm that the chosen backend's plugin is loaded and the other one is not.